Several installer tests and fuzz targets each hand-build synthetic PE images with their own private copies of the same byte-poking code. The copies differ in small ways, for example in what size of optional header they write for 32-bit images. A fix to one copy does not reach the others, and every new test has to work out the header offsets again. I want one shared way for tests and fuzzers to make PE headers, sections, signed images and installer payload tails. The fuzz seeds and test images should keep describing the same inputs as before.

This fuzz target builds its seeds by hand. A local `Image(machine)` lays out 0x200 bytes of headers. It writes the `MZ` stub with `e_lfanew` at 0x3C pointing to `kPeOffset` (0x80), then the `PE\0\0` signature, the machine, `SizeOfOptionalHeader`, the magic, `SizeOfHeaders` and `NumberOfRvaAndSizes`. `Tail` wraps a payload as `TRV` plus the bytes plus a 32-bit length. `Signed` points the security directory at a made-up 24-byte table placed after `before`. `ImageWithVersion` pokes in a section count, a resource directory entry and a section header, then appends the resource bytes. The PE layout unit test carries its own near-copy of the same code, so the logic is duplicated.

The copies have already drifted. This file always writes `SizeOfOptionalHeader` as 0xF0, even for the 0x14C image. The layout test writes 0xE0 for PE32. `Signed` hard-codes the security entry at `kPeOffset + 0xA8`, which is only right for PE32+. It happens to work because it is only ever given x64 images. I plan to move the header builder, the tail, the signing helper and a small `PutAt` writer into a shared testing header. The offsets will then be right in one place, with the magic driving both the optional header size and the directory positions. The other choice is to keep the local helpers and fix the drift by hand, but that leaves the next test to copy them again.

Most seeds become plain calls. The default `PeHeaders()` stands for the old `Image(0x8664)`. The i386 seed passes `kPe32Magic` and `kMachineI386` explicitly. This seed probably changes slightly: if the shared builder writes a 0xE0 optional header for PE32, it now gets that size instead of 0xF0. A fuzz seed is only a starting point, so that is acceptable, and arguably it is more realistic. The malformed seeds stay as literal bytes: the `TRV` marker with an 0x7FFFFFFF length, a bare `MZ` and an empty string.

`ImageWithVersion` needs the most care. Today it sets `NumberOfSections` to 1 and rewrites the magic and `NumberOfRvaAndSizes` the builder already wrote. It also fills all four section fields, with `PointerToRawData` set to the header size before the resources are appended. I will let a shared `AddPeSection` add the section and append the data. I will keep writing the resource directory entry, `VirtualSize` and `VirtualAddress` myself, because those are specific to the version resource. That only works if `AddPeSection` uses the first section slot at `kPeOptionalHeader + 0xF0` for a PE32+ image. It must also fill in the raw size and pointer from the image's current end. I still need to confirm that in the helper.

The layout unit test moves to the same helpers. It uses `AddPeSectionHeader` for its `.bss` section with no raw data, and `PeSecurityEntry(magic)` in place of its local `SecurityEntry`. In the same spirit, several tests that look up `base::DIR_EXE` to find `installer.exe`, signed test files or lzma test data will go through a shared path helper. The sibling-folder case, which used to read `bin.DirName()`, should keep that meaning through `BuildFile`.

The fuzz target's checks do not change, so the test is mostly the existing suite. I need the payload seeds to keep round-tripping, and the signed seeds to still find their tail before, after and without trailing bytes. The version seed with strings must still yield `51.0.2802.0` and `developer`. The layout test should still read both header kinds, including the resource and security directories, the `.bss` section without raw data, and the symbol table at 0x300.